The payment typed at checkout is held inside the order store between steps. The dialog and the checkout flow fill it piece by piece: method, amount and note. After a payment that is not completed, the screen has to remember to clear the amount and note. If any path forgets, a stale payment goes along with a later save or bill. The payment being taken should travel with the sale it belongs to, so that a save without a payment never picks up leftovers.

Today `OrderStore` keeps one `m_payment` that callers change through `setPaymentMethod`, `setPaymentAmount`, `setPaymentNote` and `clearPaymentAmount`. `attachPayment(order)` then decides from `m_payment->amount` alone whether the payment joins the order. `CheckoutFlow::pay` sets the amount from a string just before `insert`. `PosScreen` calls `dropUnpaidPayment` when the dialog ends unpaid. The trouble is that the payment is state shared across calls. Whether a save carries a payment depends on what earlier code left in the store and on every caller cleaning up afterwards.

I want `insert` to take an optional `Payment` and hand it to `attachPayment`. When that payment has an amount above zero, it replaces the contents of `m_payment` but keeps `m_payment`'s uuid. Paying the same sale again must still count as the sale's own single payment, and the erase from `order.payments` matches on that same shared pointer. In every other case, including no payment at all and a zero amount, I reset `m_payment->amount` and erase it from `order.payments`, recalculating when something was removed. The setters and `dropUnpaidPayment` go away. `CheckoutFlow::pay` builds the `Payment` from a `PaymentEntry` and fills in method, note and the authenticated user. `PaymentDialog` receives the order and the last method id instead of the whole store. Other callers of `insert` probably need a look so they pass no payment. I keep the store's `m_payment` rather than creating a fresh object on each call, because the uuid and the pointer identity are what stop duplicates.

Tests, using a helper that builds a `Payment`, should pin these cases. Paying twice keeps one uuid. A failed pay followed by a plain save leaves no payment and leaves the received amount unchanged. A zero or missing amount attaches nothing. A reopened order keeps its earlier payments beside the new one.